Every page render and every text extraction starts with fresh font state, so a document's fonts are parsed again for each page or call. Renderers also lack embedded glyph programs unless they are enabled. Each document should keep font data that lasts as long as it does, with embedded font programs installed. Rendering/printing and text extraction should keep separate font state.

Right now `RenderPageToStream` and `RenderPagesToFiles` build a bare `TPDFRenderer`, and `ExtractSelectedPageText` calls `PageText` with no collection. Font dictionaries are therefore resolved again for each request, and nothing turns `InstallFonts` on. I'll give `TPDFPageTree` two collections, `RenderFonts()` and `TextFonts()`, each created on first use with `InstallFonts` set. References resolve through the document's pool, and the tree already lives as long as the document, so it is the right owner.

I keep two collections rather than one, probably because the renderer and the text funnel each select a current font and should not disturb each other. Creating them lazily means a document that is never drawn pays nothing. The header only forward-declares `TPDFFontCollection`. That works because `~TPDFPageTree() = default` is already defined in this file, where the font header gets included, so the `unique_ptr` members see the complete type. Callers must pass `nullptr` when `request.Tree` is missing. The test should check that the two collections are distinct, that repeated calls return the same object, and that both have `InstallFonts` set.